The command-line interpreter handles three options that each take one of exactly two words: --signal (frame or sample), --dispatch (table or flags) and --sigmf-datatype (cf32_le or cf64_le). Each one has its own hand-written if/else chain and its own copy of the "is neither X nor Y" error. The copies are easy to let drift apart, and every new two-way option means pasting the pattern again. Make these options go through one shared way of turning the word into a setting. Accepted words, resulting settings and error text must stay exactly as they are now.

Today interpret() handles --signal, --dispatch and --sigmf-datatype with three nearly identical blocks. Each compares the raw string against two literals, assigns the matching enum value (engine::SignalMode, engine::Dispatch or engine::SigmfDatatype), and otherwise throws UsageError with the message "<option>: '<text>' is neither <a> nor <b>". The --sigmf-datatype copy even wraps its concatenation across lines, a small sign that the copies are already drifting in form. The file already has small helpers such as wholeOption and numberOption, and the kInputTypes/kMappings/kPhases tables of Word pairs, which map names to numbers. A two-way choice between enum values fits beside them.

One option is to reuse the Word-table approach, but those tables hold integers. That would mean casting back to each enum, or giving every enum a table, which adds indirection for three call sites with two entries each. I'll write a small function template, choiceOption, templated on the value type. It takes the option name, the text, and two name/value pairs, returns the matching value, and throws the same-shaped UsageError otherwise. Value is deduced from the enum arguments. Both values must have the same type, so mixing enums fails to compile. The names are const char* so that string literals pass straight through. text == firstName compares a std::string with a C string, and the message concatenation starts from the std::string option, so operator+ works throughout.

Edge cases. Matching stays exact and case-sensitive, as it is now, so "Frame" or " frame" are still rejected. The error wording must come out byte-for-byte the same, including the quotes around the text and the "neither … nor" phrasing, because tests or scripts may match on it. The helper is only reached under given(...), so the defaults of options not supplied stay untouched. I also keep the --frame-size check reading options.settings.signal after --signal is set, since that ordering matters. Whether the Word-table options could later move to this helper needs a separate look. I leave them alone here.

Tests should pin down, for each of the three options, that both accepted words map to the right enum value. They should also check that an unknown word throws UsageError with exactly the current message, for example "--signal: 'x' is neither frame nor sample" and "--sigmf-datatype: 'x' is neither cf32_le nor cf64_le". Finally, they should confirm that --frame-size together with --signal sample is still rejected.